Archives made on systems that store entry names in a legacy code page, rather than UTF-8, extract badly. The files land on disk with garbled names, and in two-byte code pages a name can even split at the wrong place. Patterns given to extract are matched against the raw stored bytes, so users cannot select entries by their real names, and error messages show mangled text. Extract should take the same name-encoding choice that list, test and cat take: auto, raw, utf-8 or a named code page. With that choice, selection, the names written to disk and error reports should all use the decoded names.

Today extractMatching opens the archive and hands `archive.name(i)` straight to three places. The first is selectEntries, where it goes to matchesPattern. The second is the error path, where a failing entry is named. The third is extractEntries, which turns the stored name into a path with `entryPath`. None of these knows how the stored bytes were encoded, so a name from a code-page archive is never decoded for matching, for display or for the file name on disk.

My plan is to build the name decoding once per run from `options.encoding` and use it everywhere. selectEntries takes it so that patterns match decoded names. The error message uses the decoded name too, still passed through escapeName when stderr is a terminal. The decoder may have something to tell the user, for example which encoding auto chose or that it fell back. In that case I print that note as an error line before extraction starts, so it stays off stdout. For the file names on disk I will not convert names in this file. I hand the loop a `fileName` callback that returns the decoder's file-system name. That keeps extractEntries in charge of turning that name into a path. It also means decoding happens before the name is split on '\\' or '/', which matters because in two-byte code pages a backslash byte can be the second half of a character. When the callback is unset, extractEntries takes the name from `platform::fileSystemName` applied to the stored name.

If the callback returns nothing, extractEntries treats that as an invalid path and names the entry in the RunError. The error path here then names that entry by its decoded name. Tests should pin down several things. A pattern written in UTF-8 should select an entry whose name is stored in a code page. The extracted file should get the decoded name. A two-byte name with a 0x5C trail byte should not be split. The note should go to stderr. Raw and utf-8 modes should keep today's names.